The histogram stretch is only tested on short rows, so nothing checks that the per-channel minimum and maximum are still found correctly on a row long enough to span several 16-pixel blocks plus a leftover tail. A mistake in either region would go unnoticed, so coverage for wide rows is wanted.

The existing histogram tests use narrow rows. Going by how the new test is framed, the extreme search probably walks a row in 16-pixel blocks and then handles the leftover pixels separately. Those are the places where an off-by-one or a missed final merge would hide. I want a row of 53 pixels: three full blocks and a five-pixel tail. I'll put blue's maximum, 200 (0xC8), at index 31, the last pixel of the second block. I'll put its minimum, 10 (0x0A), at index 52, the very last pixel. That way a scan that drops a block's final lane or skips the tail produces a visibly wrong stretch.

I'll fill everything else with 0x808080. Red and green then have no spread and should stay at 0x80, so only blue moves. With a 0–255 output range, 128 maps to trunc(118 × 255 / 190) = 158 (0x9E), 200 maps to 255 and 10 maps to 0. The test should compare the whole row of colours against that expectation, not only the two extreme pixels.